When a missing key has to be appended by the accessor, the reader checks for room in the parameter list by calling the routine that appends default entries, only to get its "No room in the parameter list for key ... !" stop. This reads as if the key is appended twice, and the room test is written out twice. I want one shared room check with the same message in both places, and no behaviour change.

Now `append` tests `par_.N < 0 || par_.N >= FILLIST_NKEY`, builds the "No room in the parameter list for key  <key>  !" message and calls `stop`. Only then does it call `flib::fil_append_default`. The accessor branch of the series read repeats the same test and, when there is no room, calls `append(row)` purely so the stop fires. The comment says as much. It works only because `stop` does not return, which I infer from how `append` relies on it. If `append` ever appended before checking, or `stop` returned, that branch would add a default entry and then `PARGETTS` would append the key again.

So I am moving the check and message into a const `need_room(row)` that returns when `N` is in [0, FILLIST_NKEY) and stops otherwise. `append` calls it first, and the accessor branch calls it directly before setting `dflt`. I am not inlining the test a second time, because the message must stay identical in both paths. Tests should pin the exact stop text for both paths when the list is full. A negative `N` takes the same stop as a full list. When there is room, the key is appended only once.